Bank statements exported as CSV often open with more than a line of column names: the bank's title, the account, the period, and only then the column names. Many also close with a totals row. Today only a single first row is ever passed over, so such files fail or bring in junk rows. The importer should pass over these rows at both ends of the file on its own, within a sensible limit, and the user should be able to set how many to pass over. A file whose date column never holds a date should get a clear error that names that column.

Right now `ReadCsv` decides one thing about the file's edges: `settings.header`. It is true when the first record has no date field or its date field fails `AnyDate`. Then `first` is 0 or 1 and every later record is treated as an operation. A statement like "Выписка по счёту…", "Период: …", the column names, the operations and then "Итого;-300,50;" gets only its title dropped. The period row becomes an operation that is refused for having too few columns. The read ends there, so the column names and the totals row are never reached. The detectors also see these rows: `DetectDecimal` is given all records, header included, and `DetectDateForm` is given everything from `first` on, trailer included.

I'll replace the boolean with two counts, `headerRows` and `footerRows`, in both `CsvSettings` and `CsvOptions`. I'll find them by walking in from each end while the date column holds "words or nothing", capped at `kMaxAroundRows` (10) on each side. For that test I need a new predicate, `IsWords`. A field counts when it has Latin letters, or characters at 0x0400 and above so Cyrillic is covered, or is blank after trimming, and `AnyDate` does not find a day in it. I deliberately don't skip every row whose date fails to parse. That would hide a real operation with a mistyped day, such as "31.13.2025". That field has no letters, so it counts as dated, it stops the walk, and it is refused later with its line number. Scanning only from the ends, never the middle, keeps the same guarantee for operations inside the file. The period line must still be passed over even though it holds dates inside its words. The new test case pins that by expecting three header rows.

Once I have the counts I build a `std::span` over the operations and hand it to `DetectDecimal` and `DetectDateForm`. Their signatures change from a vector (plus `first`, for `DetectDateForm`) to a span. That way neither the title nor the totals can sway the guessed decimal separator or date form. The row loop and the `reserve` also work from that span.

On ordering, the widest-column check now runs before the edge detection and counts fields across all records. Before, it counted only records after the header and was skipped when nothing followed it. The footer walk stops at `footer + header < records.size()` so the two ends never overlap. If they cover the whole file and the user set neither count, I fail with a new `IDS_STATEMENT_NO_DATES`, passing `Column(mapping.date)`. The string table entry gets that id, with %2 as the date's column from 1, and it still needs its text in the resources. User-set counts are clamped with `std::min`: the header to the record count, the footer to what remains. A too-large value then yields an empty span and not an out-of-range access.

Everything that builds `CsvSettings` positionally has to move from `true`/`false` to two numbers. In the tests that means `1, 0` for a single names row and `0, 0` for none. Any caller that sets `CsvOptions::header`, or any UI that shows or edits the header flag, probably needs a look too, since that field goes away.

The tests should pin several things. The Russian export with a title, a period line, column names and a totals row should detect 3 and 1 and read exactly two operations. The existing cases should keep their detected delimiter, decimal and date form with the new counts. A user-set count of zero should pass over nothing. I'd also like a case where the date column holds no day anywhere, which should fail naming that column, and one where a row with a bad numeric day is refused, not silently passed over.